Today a form creates a window for every control in its table at construction time, including controls on page book pages that the user may never open. On forms with many pages this makes opening slow and uses window handles for nothing. Controls on a page that is not showing should get their windows only when that page is first shown, or when code first needs one of their windows. Until then, code must still be able to read and set their text, enabled state, visibility and checked state. When the windows are made they must show that state, with parents and tab order correct.

Right now TForm::CreateControls walks the control table and, for each row, resolves the parent's HWND, throws if that parent has no handle, calls Create, and records the control in byHandle_ and byId_. So every page of a TPageBook gets its controls built immediately. TControl::Handle just returns hwnd_. Caption, Enabled and Visible return empty or false when there is no window, and the setters do nothing. TTextBox only fills lines_ inside Create. The whole control layer assumes a window always exists.

I want controls on a page to wait for that page. In CreateControls I will store each control's parent_ and id_, and work out which page it belongs to: the page itself if the parent is a TPage, otherwise the parent's own page_. That way a button inside a panel on a page goes with the page. Controls with no page are created at once, as they are now. After the loop, each page book's current page is realized, so the first page still shows its controls from the start. RealizePage walks controls_ in table order and creates every control on that page that has no window yet. Table order puts a parent before its children and gives tab order by row. That is why I do this in one pass after the loop and not with per-control callbacks.

I considered making every control lazy, but I'll limit it to the kinds whose state I can keep in the object: Label, Edit, TextBox, Memo, CheckBox, Button, Panel and ProgressBar. Other kinds still get their windows at once, even on a page, because their state before a window exists isn't modelled. Before a window exists, the state lives in the object. Caption falls back to a new caption_ member, which CreateWin and TLabel's sizing use in place of def_.caption. Enabled and visible go through fDisabled and fHidden in def_.flags via SetFlag. Enabled and Visible check page_, so a control that has no window at all, such as a timer, still reports false. Showing stays window-only, so a waiting control is never showing. TTextBox needs its lines at construction, not in Create. Checked state and its click event need the same treatment in the check box; that part of the control code still needs a look to confirm the event fires without a window.

Handle() becomes a function that realizes the control's page on demand, so any code reaching for a window gets one. Handle is const, so Realize is const too and calls back into form_. Code that wants the page built without showing it can go through Handle, and the memo's line operations should do the same. Page switching in TPageBook also has to call RealizePage; I should check that SetPageIndex does. The parent check in CreateControls changes too. It now throws only when the named parent is missing, or when a non-lazy control's parent has no window.

Edge cases to watch: a control on a page that gets realized by code before the page shows must not be created twice, so RealizePage skips controls that already have hwnd_ and sets realized_ first. The default button lookup after the loop calls Handle, which could realize a page. That is acceptable.

The test builds a book with three pages. It checks child counts: one on the first page, none on the others. It sets text, checked state (expecting one click event), enabled and caption on the second page's controls while they have no windows, and checks that the button is not showing. Then it shows the page and checks four children, the carried-over state, the button's parent panel, and that the edit's next window is the check box. Finally, adding to the memo on the third page makes only that page's memo exist, not showing, until the page is selected.